The type declaration headers under rulvo_rpc::types don't match the project's formatter settings. They use one space before trailing comments, and some call arguments run past the column limit. Every header should be brought into line with the formatter so builds and reviews stop showing whitespace noise.

This header declares Zone and DomainGroup with their json_declaration functions. It is out of step with what the formatter now produces. Trailing comments have one space before the double slash: the comment on DomainGroup::key and the closing namespace comment. The json::record call for DomainGroup keeps the description on the call's first line and puts the fields on continuation lines aligned under the open parenthesis, and that first line is overlong. The fix is to reformat with the tool, not to hand-edit. That means two spaces before trailing comments and breaking the call after the opening parenthesis with a plain indent, the same shape the sibling headers for Site, LocalCa, ClientInfo and the skill types get.

Nothing changes semantically. The field names, descriptions, module_path and the defaulted operator== all stay identical, so the generated JSON schema should stay the same. The other type headers need the same pass. A useful check is a formatter dry run in CI that fails on any diff, plus the existing schema output staying byte-identical.